When a wake-up message is already pending and the target window is destroyed, NotificationQueue::Post still returns true, as if the notification would be delivered. Callers should get false whenever the window is gone, pending wake-up or not, so they stop posting to a dead window.

Today Post queues the notification and then returns true right away if posted_ is set. It only learns the window is gone when it calls PostMessage, and that happens only when no wake-up is pending. So if a wake-up goes out and the window is destroyed before Deliver runs, every later Post reports success. The queue keeps growing for a window that will never drain it, and that wake-up dies with the window.

I could clear posted_ on destruction, but the queue has no hook for that. Reposting a message only to test liveness would produce duplicate wake-ups. A cheap existence query is cleaner. I'll add IsWindow to IWindowSystemUI, callable from any thread like PostMessage, and implement it in the headless backend under its mutex by checking alive_. The pending path then returns system_.IsWindow(window_). The Win32 backend probably needs the same override, which I still need to check. The test should post once so a wake-up is pending, destroy the window, and confirm IsWindow is false. It should then confirm that Post returns false both for a repeatable notification and for one that updates in place.